Every global option set by an OPTIONS statement is described in several separate places: a name table, a settings struct that holds the defaults, the parsing, the reporting of values, and hand-built error messages. Adding or changing one option means editing all of them and keeping them in step, and messages such as the "image too large" errors build option names and numbers by hand. Each global option should be described once. Its name, form, default, limits and the way its value is written should all follow from that one description. What users see of OPTIONS should stay the same.

Today the session code reads a plain `Settings` struct. `checkPngSize` returns early unless `next.output` equals the string "PNG". It scales `graphWidth` and `graphHeight` by `graphDpi / 96`, rounds them with `llround`, and compares them against `render::kMaxImageSide` and `render::kMaxImagePixels`. When they are too large it writes the message by hand, concatenating "GRAPHWIDTH=", `std::to_string`, and a `%g` from `snprintf` for the DPI. The OPTIONS branch of `globalStatement` does the same for the unscaled pixel count. It then compares `next.colorNames` with the current value to decide whether to reload color names. `run` copies `opt_.output` straight into `settings.output`.

The root issue is in the globals code. There a `kOptions` table maps names to an `OptionId`. The `Settings` fields carry the defaults. Projection and output-kind names have their own helpers, and parsing and reporting switch on the id. Each option's facts are spread across these pieces. The error texts here repeat those facts a further time, because they spell option names and format values themselves.

My plan is to describe the global options once, as rows in a shared table, with a value store that holds one value per row. `parseOptions` checks every setting against its row. This file then reads values through typed accessors by id: `integer` for the sizes, `number` for the DPI, `text` for COLORNAMES. The messages use the store's own spelling of an option and its value, so they match what the option reporting prints. I could keep `Settings` and only add a table beside it, but the two would drift apart again, and the point is to have one source.

Deciding whether the output is a PNG should not be a string compare against "PNG" either. The renderer already has to turn the OUTPUT value into a kind, so I will ask it through `render::outputKindOf`, which needs the renderer header included here.

There are some edge cases to watch. The DPI used to print with `%g`, so I need to confirm that the new spelling of GRAPHDPI still reads as a plain number in the message. The pixel product must still be taken in `int64_t`, so I will widen the first factor before multiplying. For COLORNAMES I will bind a reference to `next`'s text. That is fine because `next` outlives the block. The branches for empty, "CSS" and a file path stay as they are, and `host_.colorNamesChanged()` still fires only when the text actually differs. In `run`, setting OUTPUT through `setText` behaves like the old raw assignment. It probably needs a look at where `--output` is checked, to be sure the value arrives already in upper case, since `setText` may not normalize it. Other readers of the old fields, such as the renderer, the tile code and the map projection, will all have to move to the accessors too.

Tests should do several things. They should apply a full OPTIONS statement and read every option back through the accessors. That includes NOBYLINE and a LABELOVERLAP word, and a PROJ definition kept as written without its surrounding blanks. They should also check that an oversized GRAPHWIDTH/GRAPHHEIGHT pair is refused at the OPTIONS statement, with a message that names both options and their values. A separate check should show that the DPI-scaled limit applies only when the output kind is PNG.